The Data Collection menu in the view does nothing today. Set All, the per-statistic switches (force sizes, interpoint distances, neighbors, goal count, clusters, center of mass, spatial entropy) and the capacity-dimension snapshot need to be wired up so users can choose what a run records and take a snapshot.

The view header declares the run and file handlers, and BuildMessageMap registers commands through Map.On and Map.OnUpdate, for example ID_FILE_OPEN with OnUpdateUnlessBatchBusy. Nothing is routed for the Data Collection menu items, so they have no handlers. I want those routes kept out of an already long BuildMessageMap. I plan to declare a separate BuildDataCollectionMap, implemented in ViewDataCollection.cpp, and call it at the end of BuildMessageMap. I will also declare OnCapacityDimensionSnapshot for the snapshot command.

I will declare the command IDs as static constexpr members in the class, using the numeric values the menu resource probably already uses: 32965 for Set All, 32784 through 32790 for the seven statistics, and 33373 for the snapshot. These numbers still need checking against the resource, because a mismatch fails silently. The per-statistic update handlers probably need to show a check state. The snapshot handler probably needs the same batch-busy treatment as File Open. A test should send each ID through the map and confirm it reaches a handler. It should also confirm that Set All changes every switch.